The GUI sources no longer match the project's formatting style. In the EQ module panel, some lines run past the column limit, the constructor's continuation parameters are off by one column, and a nested ternary and a small lambda use a layout the formatter would rewrite. The same drift appears in other panels. As a result, any touch of these files brings unrelated whitespace churn into reviews, and a formatting check would flag them. The wanted outcome is GUI code that the formatter leaves untouched, with behaviour exactly as it is today.

As written, the `EQModuleComponent` constructor signature is longer than the column limit on its first line. Its third parameter, the only one on the continuation line, is aligned one column to the right of the first parameter. Several other lines in the file also exceed the limit: the range-for over the six parameter IDs passed to `listenTo` and the three `Band` rows. In `ownParameterChanged`, the high-band branch assigns through a chained conditional on a single overlong line. In `resized`, the `place` lambda puts its body on a separate line in braces that hang off the parameter list. None of this affects what the code does. It only means the file is not in the state the formatter would produce.

The cause is that these files are not in the layout the formatter produces under the project's current configuration. The formatter wants bin-packed initializers and brace lists wrapped at the limit, parameters aligned under the opening parenthesis, attached lambda braces, and nested conditionals broken with their `?` and `:` aligned. The other GUI files show the same drift: `TessaroComponent`'s member-initializer list and lambdas, `CompressComponent`'s signature and attachments, and the anonymous-namespace helpers and initializer list in `EQComponent`. So the fix belongs across the GUI sources together, not in one file.

I could hand-edit only the lines that are visibly too long, or wrap the offending blocks in formatter-off markers. Either way, the next formatter run would still rewrite everything else, and the markers would leave permanent exceptions in the code. I could also loosen the configuration to accept the current layout, but the rest of the codebase is presumably already formatted the current way. Running the existing configuration over these files is the least surprising choice and keeps future diffs clean.

The one place that needs care is the conditional in the high-band branch. It is used as an lvalue: it selects `dualHigh.highGain`, `dualHigh.highFrequency` or `dualHigh.highQ` and then assigns `v`. Reflowing it across three lines must keep the outer parentheses intact so that `= v` still binds to the whole conditional and not just the last operand. Whitespace alone cannot change this, but I will confirm the parentheses are where they were. The same goes for the `Band` aggregates: each row must still carry seven members in the same order, with the `gain`, `frequency` and `q` references in place. The `for (auto* id : ...)` loop still iterates the same six addresses and calls `listenTo (*id)`.

Beyond the EQ panel, the sibling files listed above need the same pass so the GUI layer is consistent. I should probably also look at whether any remaining panel sources drifted, since the pattern suggests a group of recent edits skipped formatting.

For verification, there is no new behaviour to pin down. What matters is that the build is still clean and that a dry-run format check over these files reports no changes. A before-and-after comparison that ignores whitespace should come out empty, which shows the change is purely cosmetic. If the project has a formatting gate, it should now pass for these sources.